The split between X-only and Wayland-only options is incomplete. -display and -no-shm do not count as X options, and -output and -fullscreen do not count as Wayland options. -output cannot name the output that -fullscreen fills. I want every option listed under "On X" or "On Wayland" to choose that system alone when neither -x11 nor -wayland is given, even over the environment. It should be refused when mixed with the other system's options or with a forced choice. Errors should name the offending option as the user wrote it.

Today chooseDisplaySystems picks X alone for -x11, -root, -window-id or $XSCREENSAVER_WINDOW, and Wayland alone for -wayland, -saver or -background. The parser already refuses pairs such as -saver with -x11, or -wayland with -root. But the rule is spread over a handful of special cases. -display, -no-shm, -output and -fullscreen stay outside it, and the messages cannot say which option caused the trouble. I want one rule. Each flag in the option tables carries the one system that takes it, and HackOptions records the first X option and the first Wayland option, as the user wrote them (one dash or two), in xOption and waylandOption. Keeping the written form matters because the same string serves two jobs. It appears in refusals such as "-saver is an option for Wayland and -root one for X: give options of one display system". It also explains the failure line when only one system was tried ("Wayland, which -saver asks for: ..."). A bare boolean would lose that.

The header comments need to follow. -output now also names the output for -fullscreen. The parse comment states the refusals, and notes that a flag with a value after '=' is refused. The choice comment now ranks the forced system first, then an option of one system, then $XSCREENSAVER_WINDOW, then the Wayland variables. The usage text changes to match. Tests should parse the "On X:" and "On Wayland:" sections of the usage text, so the list cannot drift. Each option should choose only its own system even with WAYLAND_DISPLAY set. Each should be refused with the exact message when the other system is forced. -output without -fullscreen or a layer role should still be refused.